The channel strips and their entry fields need shared text and value helpers, and today the header has none for them. A gain typed in dB has to become a channel gain code between -36.0 and +20.0 dB. At the bottom of that range the gain should read "OFF". The strips' readouts need bare numbers with no "dB" unit, for both gain and dynamics threshold. A crossover should also be describable as no filter, high-pass, low-pass or band-pass from its two frequencies. Putting these in one place keeps every view consistent.

The header already formats gain codes as text. GainText gives a signed "dB" string, GainText2 gives two decimals, and GainTableText gives the data view's unsigned form. Thresholds have DynamicsThresholdDb and ThresholdTableText, and crossovers only have type and slope texts. Nothing converts a typed dB value into a code, nothing knows that a channel fader's range is narrower than the whole gain scale, and there is no unit-less readout. Callers would each have to clamp and round on their own, and they would disagree at the edges.

I'll declare kChannelGainMin (240) and kChannelGainMax (800) next to the gain texts and note that a fader's position is kChannelGainMax - code. ChannelGainFromTypedDb clamps at -36.0 and +20.0 and otherwise returns kGainZero - trunc(-10 * dB). Truncating toward zero, instead of rounding, makes -0.05 map to 600 and 19.99 to 799. Writing the lower test as !(db > -36.0) also sends NaN to the minimum. ChannelGainText reuses GainText, except that it returns "OFF" at the minimum. GainNumberText and ThresholdNumberText mirror the existing table texts, just without the unit.

CrossoverShapeText compares against kFrequencyMin and kFrequencyMax. A high-pass counts only when its frequency is above the minimum, and a low-pass only when its frequency is below the maximum. Tests should pin the clamping at both exact limits, values just inside them, truncation of negative fractions, NaN, "OFF" against "-35.9dB", the plus sign at 601, the bare number texts, and all four crossover shapes. The callers in the strip views probably still need a look so that they switch to these helpers.